The labels for jobs with no link in a summary ("(без задачи)", "(без проекта)", "(без заказчика)", "(без категории)") are written out separately in the command-line summary report and in the summary report form's chart. The copies can drift apart. Keep one shared definition so both places always show the same text.

In this file the command-line summary report has its own helper, NoneRowName. It switches over TSummaryGrouping and returns the placeholder label for the row whose Id is kSummaryNoneId. The summary form has an identical NoneName for its chart bars. The two switches hold the same four strings. If one is edited and the other is not, the CLI and the UI will name the "no link" row differently. I am moving the mapping next to SummaryGroupingWord and SummaryGroupingFromWord as SummaryNoneName(TSummaryGrouping). It belongs with the other grouping-to-text helpers, so it goes there and not into a UI header the CLI would have to pull in.

Here I delete the local helper and call SummaryNoneName(*grouping) when I build the names column. Width measurement and indentation stay as they are. The form's call site also has to switch over. The new function needs a declaration in the shared header, which I still need to check. A test should check that each grouping maps to its expected label, and that the CLI's none-row prints that same text.